Moving through a large windowed view is slow. When the view asks the server for the rows past a key, the OR-ed condition makes the server scan the order column's index from its start up to the key instead of going straight to it. Paging should only touch the rows near the key.

Today keyCondition builds one condition with placeholders and returns the values separately. That condition ORs the strictly-greater or strictly-smaller range, the equal-value-plus-Nr tie-break and, on the smaller side, the is-null tail. windowSql merges it into the query and then substitutes the values. The server does not treat that OR as separate index ranges, so it walks the index from its start up to the key. My plan is to split the key's side into disjoint ranges, each with its values already in place, fetch each range on its own and join the results with union all. That changes the signatures of windowSql and estimateRows from a condition plus a values list to a list of ranges. In load the first page has no key, so the calls become windowSql({}, false, kWindowPage + 1) and estimateRows({}).

Null keys need care. Ascending puts NULLs first, so "greater" from a null key covers both the nulls above its Nr and every non-null row. "Smaller" from a non-null key also has to include the null tail. When the view is ordered by Nr there is a single range. Because the ranges are disjoint, union all returns no duplicates. firstKeyWhere and the other callers still need to move to the new form. A test should check that each Side, ascending and descending, with null and non-null keys, returns the same rows in the same order as before, and that the first page and the total estimate do not change.